The trailing comments in the `Conversion` struct are hand-padded to one shared column. That does not match what the project's code formatter produces, so reformatting the file churns these lines. The struct should read exactly as the formatter leaves it, so later diffs show only real edits.

Today every commented field in `Conversion` has its comment pushed out to the same column: `translatorFolder`, `sourceFormat`, `destinationFolder`, `outputFormat`, `directivesPath` and `runFiles`. The formatter only aligns trailing comments within a run of consecutive commented lines. `sourceFormat` and `destinationFolder` form such a run, split only by the uncommented `sourcePath`? No: `sourcePath` sits between `translatorFolder` and `sourceFormat`, and `outputFileName` sits between `destinationFolder` and `outputFormat`. So `sourceFormat` and `destinationFolder` keep their shared padding, and each isolated comment drops to the standard two spaces after its statement.

I am applying the formatter's layout rather than reworking the comments by hand, so the file stays stable under repeated formatting. Nothing semantic moves: field order, types, defaults and comment text stay as they are, so no behavioural test applies. What matters is that the formatter leaves the file unchanged afterwards and that the build is untouched. Nearby call sites are being rewrapped the same way, so I should check that the whole tree is consistent.